Three test sources each define an identical private helper. It scans the process table for a running child of the test process with a given name and returns its id. Because the scan is copied three times, any fix or change to it, such as how the process table is read or how names are matched, has to be made in every copy. We want one shared helper that all these tests use, with behaviour unchanged.

Today each test file has its own `childNamed` in an anonymous namespace. It walks `/proc` and skips entries that are not all digits. For each remaining entry it reads the `stat` file to get the id, the parenthesised command name, the state and the parent pid. It returns the pid when the parent is `getpid()` and the name equals "(" + name + ")". Otherwise it returns 0. The staged-links calculus test, the lesson-start parameterised test and the `menu_start::watchWhile` helper all poll it up to 3000 times at 10 ms intervals while waiting for a launched program. The copies are byte-for-byte the same, so the duplication is pure maintenance cost.

I'm moving the function, unchanged, into a shared test support header `support/child_processes.h` under a `test_support` namespace. Each caller includes it and calls `test_support::childNamed`. Keeping it a free function with the same signature and return convention means the polling loops need no other edits. The new header and source still need writing, and the test build probably needs to compile and link them for every target that uses the helper. After this, includes such as `<filesystem>` and `<fstream>` in each test file may no longer be needed; that needs a look. The existing launch tests are the check: they should still detect the child and pass as before.